The main window never tells the user about upcoming calendar events, and the app menu has no way to set up how such reminders should behave. Choosing "Preferences…" from the menu (or pressing Ctrl+,) should open a Preferences dialog. The dialog should have a page for notification options, and the options saved there should take effect at once. Reminders should reach the desktop through the session bus and also show as a short notice in the free space under the button column. This matters because people miss events they can only see by opening the calendar.

Today MainWindow builds the header, the menu band with the app menu bar, the button column, the calendar widget and the server panel. Nothing watches the calendar for events that are coming up, and the menu bar's Preferences choice has nothing connected to it. I want the window to own an EventNotifications object that is tied to m_calendar, and I want a Preferences dialog that opens from the menu.

The notifier has to talk to a D-Bus connection. Tests should not post to the real desktop, so I'm adding a second constructor that takes the QDBusConnection. The existing parameterless constructor forwards to it with QDBusConnection::sessionBus(). That keeps every current caller working, and a test can pass in a private bus. I'm also adding a notifications() accessor so tests can reach the notifier. The on-window notice needs a parent and a spot. I look up PIC_BUTTONS with findChild and give it twRect(120, 3240, 1695, 3600), the empty area under the buttons. This lookup has to run after the button column exists, so I create the notifier after buildServerPanel(). It still needs a look whether the button column is built earlier in the constructor. If it isn't, findChild returns null and the notice has no parent.

For the dialog, AppMenuBar gains a preferencesRequested signal, and I connect it to a new openPreferences(). That function creates a PreferencesDialog parented to the window with WA_DeleteOnClose, so repeated opens don't leak. It adds a NotificationPreferences page built from OurSettings(settingsFilePath()) and calls open(), which makes it modal to this window only. The page's applied signal goes straight to EventNotifications::setOptions, so changes reach the live notifier with no restart and no re-reading of the settings. openPreferences() returns the dialog so a test can drive it. I'm not putting a persistent dialog member on the window, because a fresh page each time always reflects what is currently saved.

Tests should check three things. Emitting preferencesRequested produces a visible dialog with the notification page. Applying options on that page changes the notifier's options. And a window built with a private bus sends its notifications there and not to the session bus.